The reward popups and gift rows build one props button per item up front and pile them all into a plain scroll view, even ones that are never scrolled into sight. Long reward lists should only build the buttons that are actually visible, keeping these views light and consistent across the mall.

Today the common gift view's binData clears every subview of its scroll view and then creates a ZelJHPropsButton for each item. Each button gets a hand-computed rect 60 apart and is added at once. The same eager pattern appears in the other welfare and activity rows and popups that expose a scrollView() accessor. The cost grows with the item count rather than with what is on screen. I prefer moving all of them to a shared item strip that takes a count, a tile layout and a builder closure, so tiles are created where they are shown. Patching each view's loop separately would leave the layout arithmetic duplicated.

In this header I only retype the accessor and member to ZelItemStrip, swap the include and add a comment on the accessor. I keep the scrollView name so callers still compile. Callers that relied on subviews() or addSubview on the old scroll view probably need a look. The builder has to capture the items by value, since it runs after binData returns. The scale also has to follow landscape or portrait, as the old scaled rect did. A test should check that rebinding replaces the old tiles, that an empty list shows nothing, and that tile positions match the old 60-point spacing.